The percent-encoding and query-address building for web requests sits inside the LRCLib request type of the lyrics service. Other code, such as the tray store, now needs the same encoding. Move it to shared platform code and keep the lyrics tests passing against it.

Today LRCLibRequest carries two static helpers, address and percentEncode, along with a QueryItems alias. The lyrics service's request function uses them to turn a base, a path and ordered name/value pairs into a URL. Names and values are encoded outside the unreserved characters, so "&", "=", "+" or "#" in a title stay part of the value. Nothing about that is specific to LRCLib. The tray store is gaining URL handling of its own, so I'm moving the helpers and the alias into a platform url_query header under the platform namespace, as percentEncode, addressWithQuery and QueryItems. I'm not adding a second copy, because two encoders would drift apart.

LRCLibRequest keeps only roundedDuration. In the lyrics service, the search and get item lists and request's signature switch to platform::QueryItems. In this test file I only add the include and call platform::percentEncode. The expected encoding of "Rock & Roll + Más=1#?/~._-" stays the same, including UTF-8 bytes as %C3%A1 and "~._-" left alone. That way the test pins down that the move does not change the behaviour.